The node tests each build the front camera's image messages and its mount transform by hand. Every one of them spells out the optical frame name "front_camera_optical" and repeats the same cv_bridge header code and the same tf-to-message conversion. If the frame name or the encoding ever changes, every test has to be updated in step, and any one that is missed fails in a confusing way. The camera's frame, its images and its mount broadcast should each be defined once, in the shared road-scene test support, so all tests agree.

This multi-stage test declares its own CAMERA_FRAME. roadImage fills in a std_msgs::Header and wraps the rendered BGR road through cv_bridge as "bgr8". In main, a TransformStamped is built from a tf::StampedTransform of front_camera::mount(), stamped now, from targetFrame to CAMERA_FRAME. The lane-detection test does the same things, and a Scene fixture elsewhere builds its image the same way. The only thing tying these copies together is that the literal strings happen to match.

The road_scene header already holds the calibration and mount(), so it is the natural home for the frame name, an image-message helper and a mount-message helper. I'm putting CAMERA_FRAME and imageMsg (stamp, optional frame) in the namespace and mountMsg(target_frame) in front_camera. Keeping a local helper in each test would still leave the frame name free to drift. mountMsg stamps with ros::Time::now(), as the removed code did, so it has to be called after ROS is up, as it is in main. The lane-detection test's hand-built narrow and short images go through imageMsg with a zero ros::Time(), which matches their old default header stamp. Those tests keep their frame argument for tests that send images from another frame.

After this, the test files can drop their cv_bridge, TransformStamped and tf/transform_datatypes includes, since the header now pulls those in. No test behaviour should change: the images and transforms are the same as before, so the existing assertions are the check. I still need to see whether other tests define their own CAMERA_FRAME, which could clash with a using-declaration.